When the program rewrites the game's connection file, the previous contents are overwritten for good. If a rewrite comes out wrong, the user cannot undo it and may lose the game's quest connections. A copy of the file as it was before each rewrite should be kept, so the user can restore it.

SaveTreeReplacing serializes the tree into a buffer. It then looks for an existing file whose name differs only in letter case, because that is the file the game reads, and uses WriteFileReplacing to swap in the new contents through a temp file. That keeps the write atomic, but whatever was there before is gone for good. Other new features now rewrite the connection list more often: disconnecting and removing unreadable packages, and trashing deletions. So a wrong rewrite is more likely and matters more.

I'll call BackupConnectionFile just before the write. I pass it the same target WriteFileReplacing uses, either the case-variant existing name or fileName, so the backup describes the file that is really replaced. I also pass the new buffer, probably so it can skip the backup when the contents are unchanged or keep one copy per real change; that still needs a look. Keeping the backup inside the atomic write callback would tie its failure to the write, so I keep it separate. Edge cases are a missing file on first save and a case-differing name. A test should check that after a save the backup holds the old bytes.